Several tools that may run with or without a call repeat the same choice at every open site: open the file where the call reads it when a call is given, otherwise open it by its plain name. The repetition is noisy and easy to get wrong. Callers should be able to open a file with a possibly absent call in one step.

Today LecturaCruda has two ways to open: abrir by name, and abrir with a reference to an ArchivosLlamada, which opens where the call's lectura puts the file. Callers holding only a pointer that may be null, such as ArchivoUtil::contarFilas, spell out the same ternary each time. TextReader has the same pair. Its callers abrirLista and ArchivoLista repeat that ternary too. I want an overload of abrir that takes the call as a pointer. It forwards to the reference form when the pointer is set and to the name-only form when it is null. That keeps one definition of the rule and leaves both existing forms unchanged.

Overload resolution needs care. A null literal passed as the second argument now resolves to the pointer form, which is the intent. A reference argument still picks the existing form. TextReader gets the matching open overload. The callers in the other tools collapse to one call each. ArchivoLista's ausente_ still does its own null check for lectura, so that check stays. A test should pin down both paths: with a null call a file opens by its name, and with a call it opens at the path lectura gives.